Opening, creating and closing a recording reaches far beyond the recording itself. The same calls also set the scales, reset the zoom and scroll bar, fill the plot window and drop the cursor selection, because they take the whole recorder state. That makes the storage code hard to test alone and ties it to view details it should not know about. Opening, creating or closing should touch only the open recording. Opening should report the stored recording parameters back to the caller. Each caller should then update the scales, view and cursors itself, and the screen should behave exactly as it does now.

Today CloseRecording, CreateRecording and OpenRecordingFiles all take a RecorderState. CloseRecording closes the data file and clears the name and sample count. It also sets zoomStep to 1, zeroes windowBuffer and lastReadSample, clears cursors.selectionValid and runs a local ResetView that resets the scroll bar and window offsets. OpenRecordingFiles copies samplePeriodMs, voltsPerDiv and voltsUnit into state.scales. It positions the scroll bar, computes zoomPercent from the sample count and calls UpdateScrollBar. It also reads the first kWindowLength samples into the window buffer. So the file layer depends on view headers and knows how the plot is laid out.

The root of it is the parameter type: with the whole state in hand, every piece of the open sequence ends up here. The view code is being moved onto narrow arguments at the same time. UpdateScrollBar, PlaceView and ViewRecordingAt now take an OpenRecording and a ViewWindow, and the cursor helpers take CursorState. So the natural step is to make these functions take only an OpenRecording& and drop the RecorderState and ZoomScroll includes. I also considered leaving a thin RecorderState overload here that forwards to the narrow one. That would keep the storage file including app state, which is exactly the dependency I want gone.

The scales cannot be set here any more. Instead OpenOutcome gains the RecordingParameters, filled from stored.parameters on both the kOpened and kNoSamples paths. The kNotOpened path now spells out all four fields: ProfileFileState::kMissing and empty parameters. The view work moves next to the other view code. ClearView takes over the old tail of CloseRecording plus ResetView. ResetZoom covers the scroll-bar position, zoomPercent, zoomStep and offsets. ReadFirstWindow calls UpdateScrollBar and does the single block read. The read goes through a const OpenRecording, so I still need to check that SampleFile::ReadAt can be called on a const file.

Every caller now has to do by hand what used to happen inside, and the order matters. After a successful open, the caller applies the returned parameters to the scales, then calls ResetZoom and ReadFirstWindow. ResetZoom uses recording.sampleCount, so it must run after the open has filled it in. For kNoSamples the old code set the scales and reset the zoom, then closed, which cleared the view. A caller that wants the same screen should apply the parameters, call ResetZoom and then ClearView, since ClearView does not set zoomPercent. zoomPercent there comes out as max(0 / 5, 100), which is 100. Every existing CloseRecording(state) call site needs a ClearView alongside it, or the plot and selection will linger after close. I still need to find all of those call sites.

A short file is another edge: the comment said the one block read leaves the rest of the window as it was. That behaviour now lives in ReadFirstWindow and should not change. Also, the old open set dataFileOpen only after the read. Now dataFileOpen is true before the caller reads, which is harmless because the read does not check the flag.

Tests should build only an OpenRecording, with no view or scales. Opening a good recording should return kOpened with the file size, parameter-file state and the stored parameters, and leave the recording open under its name with the right sample count and start. An empty recording should return kNoSamples with its parameters and leave the recording closed, with no name and zero samples. A missing one should return kNotOpened with kMissing and leave the recording closed. A separate view test should check that ClearView restores the thumb length of 500, maximum 0 and zeroed offsets, and that an open followed by ResetZoom and ReadFirstWindow fills the window buffer as before.